The ring-buffer benchmark measures only store and fetch throughput against a memcpy. Capture rings are now sized to hold only the captured channel for the same length of time at any device period, instead of growing with the period. Nothing shows what that saves. I want the benchmark to also report how much memory the capture units' rings take in firmware mode 2, across a range of device periods, next to what the old sizing would have cost.

Today the program runs the store/fetch loop for each block size and prints a CSV line per block. Nothing in it builds an engine or touches a device. The capture tests now expect every capture unit to hold one channel with a capacity of Engine::kRingFrames at any period. Before, the rings were 512 × 256 frames of two channels at the 256-frame period, so probably 512 periods times two channels in general. I want a second CSV section with one row per period: 32, 256, 1024 and 8192 frames. Each row gives the total ring MiB in mode 2 and the MiB under the old sizing. That puts numbers on why the change matters at large periods.

To count real rings and not re-derive the formula, I build a SimAudioHardware for each period. It gets an interface in mode 2 with bufferFrames set to that period, plus a loopback device. Then I construct an Engine for every input channel of both devices and sum capacity × channelCount × sizeof(float) from the ring itself. The same loop counts the units, which the comment says should come to 22. The old figure is units × 512 × period × 2 floats. The loopback keeps its default period, which is probably fine now that capacity no longer depends on the period. I need to include Engine.h and the sim hardware header. The existing throughput section stays as it is.